The sensor emulator's control port answers Set commands and plain commands, but nothing else in the emulator can react to them. To stream scans only while the emulated sensor is acquiring, as the real sensor does, other emulator components need to learn of each write: the feature name, its value and the answer code.

Right now Evaluate parses each line while holding mutex_. It answers Get lookups, Set writes to features_, and plain commands from plainCommands_. The only outside callback is the GenDC open hook, which Evaluate copies under the lock and runs after the lock is released. I want a general write notification so that an acquisition component can watch commands such as start and stop and gate the stream. I'll follow the same pattern as the GenDC hook. SetOnWrite stores a WriteHook under the mutex. Evaluate copies it under the lock along with the name and value. After unlocking, and after open runs, it calls the hook with the answer code. Calling the hook with no lock held lets it reach back into the control port without deadlocking. For a Set, the name is the feature name without "Set" and the value is the text after "=". For a plain command, the name is the command and the value is empty.

On edge cases: the hook fires even when the code is an error such as -2, so the listener has to check the code. Get lines leave writtenName empty but still call the hook, so that needs a look, and a listener should probably ignore an empty name. Elsewhere, the emulator needs to attach the acquisition component when config_.acquisition is set. Tests should pin down the arguments for Set with and without a value, and for a plain command. They should also show that the hook can call back into the port.